Clicking a row in an ancestor column should act on the row drawn under the pointer, even when that column is scrolled to keep the path row in view or scrolled by the wheel. Mouse handling also needs to tell whether a click will be a double click.

Today draw_columns works out each ancestor column's first visible row inline. It finds the path row, calls keep_visible, and for the parent column under parent_scroll clamps parent_offset. keep_visible is a file-local helper in the drawing code, so mouse handling cannot repeat that arithmetic. I move the calculation into Browser as path_row and ancestor_first_row, which drawing and click_row can share. That means keep_visible has to be declared in this layout header beside list_move. It returns `from` moved just enough that pin - (height - 1) <= first <= pin, and the pin itself when height is 0. A table test should cover the pin at the bottom, the pin already shown, the pin above, and zero height.

mouse_columns probably needs to know whether a click will pair before it acts on the single click. So I add a const pairs that checks without recording, and click reuses it. The test should show that asking records nothing, that 400 ms still pairs and 410 ms does not, and that a different cell never pairs.